The learner's step through a character counts the wrong thing. It advances by drawn elements instead of by strokes, so a stroke made of several elements takes several steps and can show up half drawn. Dropping the grey underlay also throws the step away and shows the whole character. The step should advance by whole strokes, with the stroke numbers matching what is shown, and it should survive redraws. Separately, the grey-first and two-colour switches should belong to the pad's settings. The player should only react when they change, restarting any playback in the new mode.

Today the player keeps the learner's step as `shown_strokes_`, an optional count of elements of `lines_`. `show_strokes(count)` clamps that count, stores it (or nothing when it covers everything), copies the first `count` elements into a partial `TLineList` and draws them at rest. It then numbers `stroke_starts(first).size()` strokes. So the unit of a step is a line element, not a stroke. When a stroke is built from several elements, stepping shows part of a stroke. `show_static()` is `show_strokes(lines_.count())`, and `drop_underlay()` calls it, so taking the underlay out resets any step to the whole character.

I want the step counted in strokes and kept in one small object, `LessonStep`, held as `lesson_` and exposed through `lesson()`. That way the pad can move it forward and back without the player doing the arithmetic. `redraw_at_rest()` becomes the single entry point. It asks the lesson how many strokes to show out of `CharacterStrokes(lines_).count()` and draws the whole character when the lesson is whole or a playback is running. This matches the old rule that everything shows while playing. A private `draw_view_at_rest(shown, whole)` stays the one place the character at rest is drawn. In the partial case it turns strokes into elements with `elements_of_first(shown)` and passes `shown` itself to `draw_numbers`, so the numbers and the ink agree by construction. `show_static()` becomes "show whole, then redraw". `drop_underlay()` calls `redraw_at_rest()` so the step is kept. `play()` calls `lesson_.show_whole()` where it used to reset the optional.

I could keep `show_strokes(int)` and just reinterpret its argument as strokes. But then the count, its clamping and the "everything" sentinel stay spread across the player. Callers also could not tell elements from strokes by the signature. A separate value type is easier to test on its own. Where clamping now happens depends on `LessonStep::shown`, which I still need to check.

The play list gets the same treatment. It becomes a `PlayList` with `records`, built by `make_stroke_play_list`, and `strokes_begun` moves onto it. `compose_frame` then numbers begun strokes from the list's own knowledge rather than a free function over raw records. Every indexing site in the tick, the underlay, `end_stroke` and the flash step changes to `.records`. The public `play_list()` accessor still returns the `TObjList`, so outside callers keep working. `saved_marks_` is only written in `play()` as far as I can tell, so I drop it, after checking nothing else reads it.

The toggles move to the pad. `toggle_grey_first`/`toggle_two_color` on the player flipped the owner's settings from inside the player. Now `WritingPad` flips `settings_.grey_first` and `two_color` itself and calls `display_modes_changed()`. The player takes the modes from the pad and restarts a running playback, so callers of the old toggles need updating. Other edge cases to check: an empty `lines_` with a note still draws the note in the at-rest path, and the redraw during playback must show every stroke whatever the lesson holds.

Tests should pin down several things. Stepping a character whose strokes have several elements shows whole strokes, with numbers equal to the strokes shown. `drop_underlay()` keeps a partial step. `show_static()` and `play()` return to the whole character. The existing playback test becomes "set `two_color`/`grey_first` on the owner, call `display_modes_changed()`". It should still expect the player to report the new mode, to be playing from position 0, and to have the grey underlay in the background.